Choosing a chip model other than the classic one changes nothing on the printer port: every load still goes out as the classic serial shift, so the other chips never tune. The keying bit can be set but no port line ever follows transmit. A model's fixed accumulator width and the dividers or multipliers it can actually make are ignored, so the chip accepts clocks the hardware cannot produce. Loads should follow the selected model's protocol. Picking a model or a port should start that chip. The keying line should track transmit. Clocks a model cannot make should be refused without changing anything, including when they come from the settings file.

Today TDdsChip::setModel only stores the model and emits modelChanged. LoadFrequency, once no batch is holding loads back, always computes the dial's tuning word and calls ShiftOutWord with m_bits. So the model is a label the loads never consult. setKeyingBit stores a bit from 4 to 7 or zero, and nothing writes that line. setTransmitting just flips the flag. SetDivMul and SetDivider return nothing, so they cannot refuse a clock, and storeBits clamps to 1..32 whatever the model's accumulator is.

I want the loads to speak through a protocol object that the model's row builds, via chipModelRow(model).makeProtocol(*this). The chip holds it in a unique_ptr and needs a destructor defined where LoadProtocol is complete. The classic row keeps the old shift, which is why the constructor builds the Classic protocol. LoadFrequency then only calls m_protocol->load. I also factor the word computation out into registerWord, so a protocol can fetch a register's word without duplicating the plan and dial logic, and the tail of ShiftOutWord into endPortLoad. I could have put a switch on m_model inside LoadFrequency. But transmit switching and starting on port choice also differ per model, and a protocol object keeps each model's behaviour in one place.

A model change is the delicate part. Swapping the protocol and then reconfiguring bits or clock would trigger loads in the new protocol before it has started. So changeModel raises m_loadBatches around the reconfigure step. When the count returns to zero it clears both waiting flags, because start() is about to send the words of the new clock anyway. It calls start() only when a port is selected. setModel refuses, returning false, when clockRefusal objects to the current divider or multiplier. Its reconfigure step re-stores bits only when the model's fixed width differs. setChip does the same check before touching anything, sizes the range check with the model's fixed bits, and reuses the existing store path, so setClockAndPlans becomes setChip with the current model. SetDivider checks the clamped value, so the refusal judges what would actually be stored.

The keying line is folded into WritePortByte: when a keying bit is set, every byte written carries that line high or low according to m_keyed. Protocol writes can therefore never disturb it. On setTransmitting I drop the line before switching and raise it after, so the carrier is never keyed while the frequency is changing. On a keying bit change I clear the old line in the shadow byte and rewrite it. On port choice I either start the protocol, if it starts on port choice, or else re-drive the keying line. PortOutput needs to learn the keying bit too, which is why setKeyingBit forwards it. The settings reader must read the model first and pass the clock as one change to setChip for non-classic models, falling back to a divide-by-one clock when the stored one is refused.

The other files need a look for consistency: the ChipModelRow table needs a maker for every row, and callers of SetDivMul and SetDivider should handle the new false result. The header comments should state the refusal and fixed-bit rules.

Tests should pin down the following. The classic model still shifts exactly as before. A non-classic model's loads go through its protocol, and selecting it with a port starts it once, with no extra loads left waiting from the reconfigure step. setModel, SetDivider, SetDivMul and setChip return false and leave state untouched on a refused clock. A fixed-width model overrides SetBits. The keying line is high in every byte written while transmitting and is low before the frequency switch when transmit ends. Changing the keying bit clears the old line.